The day, month and year views can only be stepped back or forward by clicking their arrow buttons. Keyboard users want Alt+Left and Alt+Right to step whichever view is on screen. The tooltips should mention these keys so people can find them.

Right now stepButton makes a QToolButton, sets the arrow type, the tooltip and the accessible name, and turns off auto-raise. It attaches no keys. Every view builds its back and forward arrows through this one helper, so setting a QKeySequence on the button here gives all of them the keys at once. I won't register a shortcut per view at window level. A button's own shortcut only fires while the button is visible, and only the current tab's buttons are visible, so the views never fight over the same key. Pressing the shortcut goes through an animated click, so the effect arrives a little after the key press. I apply the shortcut only to LeftArrow and RightArrow, and I leave the accessible name as the bare tooltip text.

The tooltip still needs care. Its suffix picks " (Alt+Left)" for a left arrow and " (Alt+Right)" for anything else. Up and down arrows would get a wrong hint, so I should check whether any caller passes those. The header comment should say that left and right arrows answer Alt+Left and Alt+Right while visible. The test should press Alt+Left on the day view and wait for the day to go back one. Then it switches to the month view, presses Alt+Left, and checks that the month steps while the hidden day view stays put. Alt+Right should then step the month forward again.